The install engine reaches straight into the wizard's window code. It writes status text, unit properties and skins itself, so install and uninstall logic cannot run or be tested without the real window. I want the engine to report to the UI through a view the caller hands in, and to stop depending on wizard headers.

Right now create_uninstaller writes its registry entries and then calls show_status_text from wizard/status_line.h before it writes the uninstaller image. The uninstall code has the same problem on a larger scale. set_up_common_controls and show_uninstall_page write unit properties directly: the window caption, the info label, the shadow background, the visibility flags and the skin load. The settings loader also calls show_install_settings, and show_install_picture reads interface_pictures() itself. All of this ties the engine to the window model.

I'll give create_uninstaller an InstallView& and send the status message through view.show_status. The text stays creating_uninstaller_status plus the path, and it still comes right before the image write. The wizard include goes away. start_uninstall_mode and show_uninstall_page take the view as well. The picture code moves into wizard, takes the bytes as a parameter, and uninstall_now_caption moves into the wizard texts. Callers get the view from window_view(). Whoever calls these functions has to pass the view through, so every call site needs a look. A test should use a fake view and check that the status text and uninstall page arguments arrive exactly as before.